Several places need to visit each running Animation lane of an object together with the sprite frame that lane shows. Each one would repeat the same skip-and-lookup steps by hand. I want a single shared way to walk an object's active lane frames that can stop early, so that every caller filters lanes the same way.

The header already has TypeFrame, which looks up a frame by type, set and frame number, and CurrentFrame, which covers only lane 0. Any caller that cares about every lane has to read animation_ctx itself. It has to skip lanes whose lane_funcs index is at or past function_count, resolve the type from word 0, take the set from word 4, and drop frames that TypeFrame cannot find. I will put this in a small template beside CurrentFrame. It takes a callback that receives the lane index and the frame. Returning true stops the walk, and that true is passed back, which lets hit tests end early. I chose a template over a std::function or an output array because it needs no allocation and can be inlined at the call site. The template uses TimedScriptContext fields and ObjVar directly, so I add the script/operands include. I assume that is where those come from, and I still need to check that.

The edge cases are all small. With a lane_count of 0 the callback is never called and the result is false. Inactive lanes are skipped. A missing frame, including the case where there is no type, is skipped and does not end the walk, as long as TypeFrame handles a null type; I should confirm that. A test should cover all of these. It should check that a mix of active and inactive lanes calls the callback only for active lanes that have frames, in order, with the right indices. It should also check that an early true stops later calls.